Two mail test suites each carry their own copy of the same fixture: a temporary directory that is checked in SetUp and a writeFile helper that puts bytes into a file there. Maintainers want that setup defined once and shared so the copies cannot drift apart.

Today MessageTest and LayoutTest each derive from ::testing::Test. Each holds a QTemporaryDir member and asserts in SetUp that it is valid. Each has a writeFile(name, data) that opens dir.filePath(name) for writing, EXPECTs the open to succeed, writes the data and returns the file name. The code is identical in both. I want one base fixture in a shared header, FileFolderTest.h, that both include. MessageTest keeps only its static basicEmail helper. LayoutTest becomes an empty subclass rather than a type alias, so the TEST_F names and the test suite names stay the same.

The base has to keep the member name dir and the writeFile signature. Existing tests call both by those names, and the base must expose them as protected or public so subclasses can reach them. It also needs to keep the ASSERT in SetUp, so an invalid temporary directory still stops each test early. After the change I'll check whether the QFile and QTemporaryDir includes in these files are still needed. The header also has to be reachable from the test build's include path. No new test is needed; the existing tests passing unchanged shows the fixture behaves as before.